The GUI binds only part of the core wiring: it sets the store hook that saves connection settings. The command-line tool binds none of it. So headless runs skip settings saving, keyboard-level import and register file checks. Both front ends should share identical core behaviour.

Today main's anonymous-namespace bindApplicationStore sets ApplicationStore's hooks with an empty after-load hook. Its only real hook saves SettingsRecord::current() after the header is written. The CLI entry point installs its prompter and goes straight to CliRunner::run, so it sets no store hooks at all. Loading and saving through the store can then behave differently depending on which binary runs. Other start-up wiring also belongs to both front ends: the register file checker, the default keyboard record provider backed by KeyboardLevels, and importing level codes from the .V23 file after a load.

Copying the lambda into the CLI would keep the two front ends drifting apart. So I am moving all of it into one CoreSetup::install() in the shell layer. Both mains call it right after installing their prompter. The after-load hook captures the store by reference, which is fine because it is a singleton. A test should check that, after install, loading through the store brings in the level codes and saving the header writes the settings record. It should do this for a headless run.